Extracting a zip archive can leave files on disk whose contents were never checked against the checksum stored in the archive. This happens for entries that minizip reads raw, and it can also leave a partly extracted tree behind when an archive contains an entry we cannot install. Every extracted file should be verified against its recorded checksum, whatever way it was read. Archives holding entries we refuse to install should be rejected before anything is written, with the reason printed.

Today ExtractCurrent copies each entry in blocks through unzReadCurrentFile and counts the bytes written. It then compares that count with info.uncompressed_size and relies on entry.Close() returning UNZ_OK as the checksum check. The existing comment notes that minizip verifies the CRC only when the whole declared size was read. The bigger gap is that minizip does not verify it at all for raw reads, so for those entries a Close() of UNZ_OK proves nothing. I will compute crc32 myself over every block as it is written, starting from crc32(0L, Z_NULL, 0). After the size check I compare the result with info.crc and report kChecksumMismatch through discard if either that comparison or Close() fails. Keeping Close() in the condition keeps minizip's own errors visible. Hashing the bytes that were actually written, rather than trusting the library, makes the check hold no matter how the stream was opened. The casts to uInt and Bytef are fine because each count is bounded by kCopyBlockBytes.

In Extract, I want to refuse an archive up front, before kStartLine is printed and before any Extraction starts, so that a bad entry cannot leave half a tree behind. The scan lives in a new archive_check header and returns a message, empty when the archive is acceptable. When it is not empty, I print it and return Failure carrying the entry count. A null archive skips the scan, as it already skips counting. What counts as uninstallable is decided in that other file and still needs a look.

Tests should pin down three cases: an entry whose data does not match its stored CRC but has the right size, which must be discarded with the checksum error; a raw-read entry, which gets the same check; and an archive with a refused entry, which must write nothing and return the refusal message.